The strength-design report prints a note that bar size is limited for the wall's thickness, but the bar table below it still lists the larger bars with spacing, deflections and capacities as if they were usable. The engineer can also open the detailed station calculation for such a bar. The note is always taken from the main wall's thickness, even for the parapet. Bars above the limit should show as not permitted (with the code clause), should not be offered for detailing, and each part's note should reflect that part's own limit. While in this report, the garbled column heads should be tidied.

Right now the strength report builds its size note locally: StrengthBarSizeNote takes w.WallThickness and returns a sentence citing IBC 2000 2108.9.2.1, with thresholds at 4, 6, 8 and, for metric only, 10 inches. That is advice printed under the table and nothing more. The bar grid in StrengthSummary loops over every entry in problem.units.BarTable and shows spacing, Delta ser., Delta ult., Mu, øMn and øVn whenever the spacing is non-zero. StrengthDetail and the case printout in PrintStrengthResults also accept any bar with a positive BarSpacing. So a bar the code forbids can be designed and detailed, and the parapet is judged by the main wall's thickness.

The root cause is that the limit is a report decoration rather than a design result. The results struct is getting BarLimit per part and BarPermitted per bar, plus BarOffered, which requires both a positive spacing and permission. I want the report to read those instead of recomputing from thickness. Keeping a local threshold table here would leave two sources of truth that can drift, and the working-stress report has an identical copy citing 2107.2.4, which is also going away in favour of the shared BarSizeLimitNote. The note then becomes whatever clause and largest size the design chose for part p, and an empty string when no limit applies.

In the summary grid, a bar that is not permitted gets its label and NotPermittedText(results.BarLimit[p]) in the second column, with the remaining cells empty. I check this before the zero-spacing "N/A" row, because the comment on the results says a forbidden bar is never offered, whatever spacing the search found. The printed layout needs a matching branch: the same BarPermitted test places row[1] left at column 10 instead of spreading values under kRightEdges. Both places guard the index against BarPermitted's size, so a shorter or empty vector behaves as before rather than reading out of bounds.

StrengthDetail sets v.s from BarSpacing only when BarOffered holds, otherwise 0, and the existing s <= 0 early return then produces an empty detail. The case-listing gate in PrintStrengthResults collapses its spacing checks into !results.BarOffered(p, U(bar)), which also covers the BarSpacing bounds check it used to spell out. The reinforced working-stress summary and detail get the same treatment, so both methods agree, and the JSON output gains BarPermitted and BarSizeLimit.

The other cleanups come along because they share helpers. The grid heads had stray padding, and the detail heads repeated "ser." and "ult." after the words already said them. They become "Delta ser.", "Delta ult." and "Mu, P-Delta" with the unit on the second line. Ig and S use the shared SectionPropertyText, which scales by the length factor raised to the power and keeps the English patterns and the metric "0.00 E-00" form that were inline here. Design Moment and As max go through value() like their neighbours. That drops the special "##0.00" pattern and AreaNumber, so the formatting of those two cells may change slightly, which is worth a glance.

Tests should cover the following. A thin English wall whose limit excludes the larger bars shows those rows as "not permitted, " plus the clause, even when their spacing is positive. The size note matches BarSizeLimitNote and is empty when there is no limit. StrengthDetail returns s = 0 for a forbidden bar, and the case printout skips it. A parapet with a different thickness from the main wall gets its own note. The new column heads read cleanly in both unit systems.